There is no test yet for two situations that now matter for text search on a server collection. The first is a collection with more cards than one batch of words. Every card must get its words, and a later batch must take up after the last one rather than going over earlier cards again. The second is a local backup taken from that server. It is meant to skip building its text index at copy time, yet it must find the same cards until the first write builds the index. This needs a regression test covering both.

On the server side, `PgCollection::RefreshWords` fills words in batches. Today each query for stale cards asks only for the batch size, with no position to resume from, and it loops until no rows come back. I am giving that query an `after` argument taken from the last row of each batch, so each batch takes up where the previous one stopped. Snapshots are also changing. `SnapshotInto` now streams the cards into a fresh local file through a copy import. That import leaves the text index out, makes only the category index, and forgets the prepared writes, so the next write builds what was skipped.

Neither path is covered today. The existing server test has only a few cards, so it never crosses a batch boundary. I am adding `serverWordsOfManyBatchesAndTheirBackup`, which builds 1234 cards, with every third one holding "un été" and the rest "hiver". The comment says this is more than one batch, but I still need to check that against `kBatch`. A search for "ete" on the server must return exactly every multiple of three, in order, which shows that no card is skipped or left stale across batches.

The test then snapshots into a temporary `COPIE.MDB` and checks that the count returned equals the number of cards. On the copy, `Schema::TextIndexIsCurrent` must be false, which pins down that the index really was deferred. The same search must still return the same numbers, which pins down the fallback path. After one `Add` of "ÉTÉ", the index must be current and the search must also include the new card's number. That checks both the accent folding and that the first write rebuilds the index.